The info tip and the tool windows are centred on the main window or the screen. When the main window hangs partly off the screen, for example near a corner, they can open partly off-screen and cannot be read. Every such window should open wholly within the screen's available area.

Today CInfoDlg::PlaceOverActiveWindow picks an anchor rectangle: the active window's frame, or else the screen's available geometry, or a 1024×768 fallback. It then moves its own frame's centre onto that rectangle's centre. Nothing keeps the result on the screen. The tool windows' Present helper has the same flaw: it centres the dialog on the main window's frame. I'll route both through one shared helper, CentreOnScreen, in shell/ScreenPlacement.h. It centres on the given area and then keeps the frame inside the available screen area. Patching each call site separately would risk the two sides drifting apart. I should check the helper handles a window larger than the screen; I'd pin it to the top-left in that case. It also has to cope with screen() returning null.

The test moves the main window over the screen's bottom-right corner, then opens each tool window. It asserts the frame's left and top are at or inside the screen's available area. It asserts the right and bottom only when the window fits on the screen. A similar check for the info tip would be worth adding.